The check that tells whether the tool was built with an address or thread sanitizer lives privately in one test file. Other tests that run the tool under an address-space limit need the same answer, so it should be available to them from the shared test-runner header.

Today the BRIMVAX_SANITIZED macro and the `sanitized` constant are defined in the cache-folder test file, just above its helper that runs the tool with at most 2 GiB of address space when `limited`. A sanitizer reserves terabytes of address space for shadow memory, so a sanitized tool cannot run under such a limit. Any other test that wants to skip or relax a limit in a sanitizer tree would have to copy the detection block. I'd rather not copy it, because copies can drift, for example one handling `__has_feature` for clang and another not.

So I'm moving the block unchanged into the header that declares runScanner and RunOptions, next to the options it relates to. I'm also adding to the comment that the tests themselves are built with the sanitizer in such a tree. The cache-folder file drops its own copy and probably already includes this header. I still need to check that it does, and that nothing else defines BRIMVAX_SANITIZED. Nothing changes at run time, so the existing limited tests keep covering it.